The test helpers still look for leftovers under the old scheme: files named "Lexiform_..." in the temporary directory. The program now writes its unfinished document beside the output under a hidden ".NAME.lexiform-..." name, so a leftover from a failed run slips past the tests. The tests should catch these leftovers in the work tree, and anything at all left in the temporary directory.

Today CountTempFiles walks only the top level of one directory and counts names that begin "Lexiform_". LeftoverTempFiles applies it to work/tmp. The program now keeps its unfinished document beside the output, under a hidden name: a dot, the output's name (possibly cut short), ".lexiform-" and random characters. The current check therefore passes no matter what is left behind. ExpectFailedWriteOutcome already has its own loop for ".lexiform-" names, but it looks at one directory only.

I'll replace CountTempFiles with UnfinishedFiles. It walks the tree recursively and skips directories it may not read, because a test makes an unreadable file and probably unreadable directories too. It matches names that start with a dot and contain ".lexiform-". It returns the paths rather than a count, so a failing EXPECT_EQ against an empty vector names the stray files. LeftoverFiles then adds the unfinished files anywhere in work to every entry in work/tmp, since the program should never touch the temporary directory. Every caller of LeftoverTempFiles has to move to the new name, and ExpectFailedWriteOutcome should use the shared helper.